The survey data check and the network build disagree about which numbers the working files can hold, and about other refusals too. A file the check passes can still fail when opened or drawn. The check should refuse exactly what opening, building and drawing refuse.

Right now this file keeps its own private fitsWorkingFiles in an anonymous namespace. It requires a value to be finite and no larger in magnitude than float max, and findExtents uses it to treat something like "1e300" as no number. The data checker's readField has its own copy of the rule. It tests only that fabs exceeds float max, so a non-finite value such as a NaN probably passes there but is refused here. The collinearity and level-count rules are likewise split between the checker, prepareNetwork and the contour code. I want one home for all of these: survey/DataRules.h. A third copy kept in step by hand would drift again.

So this file drops its local helper and its <limits> include and takes fitsWorkingFiles from DataRules.h. findExtents must still mean the same thing: finite and within single range. The checker's readField and checkShape switch to the same helpers. Tests should pin down that 1e300 and a NaN are refused by both paths, and that a value exactly at float max is accepted by both.